The desktop's number and time format is read once and then kept for the whole process. A tool that formats a number before any engine exists is stuck with the C locale, and a later engine, such as each test's fake engine, is never asked. The format should belong to the engine that is running, and reading it must work from any thread.

Today desktopFormat in the text utilities holds a function-local static that is set on its first call. If gEngine is null at that moment, the C locale's form is kept forever. Otherwise the first engine's getLocaleFormat answer is kept, even after that engine is replaced. This is why a fake engine in the tests cannot hand the formatter a German or Portuguese format.

I am moving the cache into Engine as a non-virtual localeFormat(). It guards its first read with std::once_flag and std::call_once, so the loading thread and the main thread can both call it. getLocaleFormat stays virtual for the platforms and the fake engine to override. desktopFormat then asks gEngine each time and falls back to a static C-locale value when there is no engine. The returned reference lives only as long as the engine, so callers should not keep it past that.

Tests should set the fake engine's localeFormat and check that formatNumber follows it. Alongside this, I am letting a locale with its own number form but no separator or no group size write the digits ungrouped.